Once a pour correction is accepted, the plan keeps no record of it, and it no longer knows what each component's weight was in the original recipe. Accepted corrections and original step weights should both be kept on the plan, so users can review how the pour deviated from the recipe.

AddSteps builds each component from a recipe line with a name, a weight worked out as the difference between the running target and the previous target, and a trailing zero field. AcceptCorrection copies plan.offer->weights over every component's weight, cuts the steps off at plan.current, appends the offer's remaining steps, and then resets the offer. After that, both the offer itself and the recipe's original weights are gone. I will give each component a fourth field holding its original planned weight, set to the same computed weight at construction. I will also push a copy of the offer into a new accepted list on the plan before it is reset.

The component struct and PourPlan both need the new members. Any other place that brace-initialises components probably needs checking. Copying the offer rather than moving it is fine because the reset follows right after. A test should accept two corrections in turn and check three things: accepted holds both offers in order, each component's original weight still matches the recipe, and weight matches the latest offer.